The local CDN server answers Range requests but gives no validators. A launcher that resumes a cut download therefore cannot tell whether the file on disk changed since the first part arrived. It risks stitching bytes from two versions together. The server should identify each file version the way an ordinary static web server does. It should honour a range only when the client's If-Range still matches the current version. Otherwise it should send the whole file. The test for HEAD and ranges should pin this behaviour down.

Today serve_file handles a single byte range and clears the list when several are asked for, in which case the whole file is sent. It sets no ETag or Last-Modified, and it ignores If-Range entirely. A resuming client has nothing to compare against. I want the response to carry an entity tag built from the file's mtime and size, plus an HTTP date from the mtime. Those are the two forms If-Range may take. When If-Range is present and equals neither of them, I clear the ranges, just as the multi-range case already does. The existing "whole file, 200" path then produces the full body without a separate branch. A weak-comparison or date-ordering scheme would be more elaborate than a launcher needs; exact string match against what we hand out is enough.

In the test I read ETag and Last-Modified from the HEAD response. I check that the tag is quoted and longer than two characters, and that the date ends in " GMT". I then add cases to the RangeCase table with a new if_range field that defaults to empty. A request for "bytes=1000-" with the real ETag, and another with the real Last-Modified, must both give 206, the tail from byte 1000 and "bytes 1000-299999/300000". A foreign tag must give 200 with the full body and no Content-Range.

The request loop builds its headers and adds If-Range only when the case sets one. Existing cases therefore behave as before. EndsWith needs gmock, so the test includes gmock/gmock.h and probably links against it. The build file still needs a look.